When the random-run end-to-end test fails on a screen check, the only evidence is the assertion message. This covers a coin not shown after a finished game, no new piece recognised at the start spot, and a dropped piece not matching where it should land. There is no way to see what the screen actually looked like, so the failure cannot be told apart from a recogniser flaw or a real app bug. The test should keep the screenshot that failed each check and say in the failure message where it was saved. Also, after a fatal failure inside a burst of random events, the run should stop at once and not go on to further checks.

The run loop fires a burst of random events and stops the burst once HasFatalFailure is set. After that it still calls expectAnswer and records residentKb, so a failure inside randomEvent is followed by another wait and another assertion against a session already in a bad state. That can bury the first, useful failure under a second one. I add a return right after the burst when a fatal failure is present.

For the images, each failing assertion already has the QImage it judged. The coin check has seen from waitFor, the new-piece check has seen from waitFor with kAnswerTimeout, and the drop check prints match details from seen. The simplest fix is a small helper that saves the image and returns a string to stream into the message. I only want the file written when the assertion fails. gtest evaluates the streamed message only on failure, so the helper costs nothing on a passing run. A separate save call before each assertion would write files on every success. The helper saves into QDir::current() under a numbered name with a static counter, so several failures in one process don't overwrite each other. It reports the absolute path, so whoever reads the log can find the file however the test was launched. I ignore the result of save. If it fails, the message still names where it would have been, which is acceptable for a debugging aid.

Nothing else in this file needs to change. The finder's matching is being reworked in parallel, so these pictures are probably exactly what's needed to judge it. To check the helper, I can force one assertion to fail locally and confirm that a PNG appears with the reported path and shows the screen that was judged.